The logo widget's tooltip and accessible name and description are hard-coded English strings. Screen-reader users and users of other languages always hear or see English there. These texts should follow the selected language, the way other localized labels in the app already do.

Right now LogoCanvas's constructor sets its tooltip and accessible name to the fixed text "Corvanta Logo" and its accessible description to "The maker's logo", all through QStringLiteral. They never go through the string catalogue, so they don't change with the language. The catalogue already serves localized text through Glob accessors such as L_Gen_second and L_MC_tup_3. I'll include core/catalogue.h and use Glob::L_Gen_Logo() for both the tooltip and the accessible name, and Glob::L_Gen_LogoDesc() for the description. That also keeps the tooltip and the name from drifting apart.

The accessors need catalogue entries in each language. Whether a brand name like Corvanta is translated or kept as is is up to those entries. The help widget's hard-coded "Help text" moves to the catalogue in the same way, and its scroll bar gets a localized name. Because these strings are set once at construction, I should check how a later language switch reaches them. A test should check that the logo strings resolve for a non-English tag and are not empty.